The identity crash host and the refused-handover crash test have a few lines that run past the project's column limit: parts of the header comment describing the queued-then-… kinds, and the read-only-folder setup in the host. They should be rewrapped to fit, as the project's formatter would lay them out, so the sources read consistently and pass a format check. Nothing about what the host or tests do should change.

In the host, the header comment that explains `--kind queued-then-log-out-folder` (or -store) and queued-then-quit has lines well past the width the rest of the file keeps to. The same goes for the construction of `testing::ReadOnlyFolder refusing`, whose conditional first argument (`documents` or `documents / "Kestrune.db"`) sits on one long line. The companion test file has the same problem in the `RefusedHandover` comment, the long test description comment and an `EXPECT_EQ` with a ternary. Its `PrintTo` is also written on one line, which the formatter probably wants expanded. This is a layout-only problem, so the fix is to reflow, not to rewrite. I keep every word of the comments and only move the breaks. For the ternary I break before the `:` and line it up under the `?`, which is probably what the formatter produces, so a later format run leaves it alone.

The one thing to watch is that the code stays the same token for token. The choice between the whole documents folder and the store file alone still hangs on `ends_with("-folder")`, and `ReadOnlyFolder::Alone{}` is still the second argument. No new test is needed. The existing crash tests for the four queued-then-… kinds should pass unchanged, and a formatter check over these files should report nothing.